Rendering currently reads the beat and the screen size from the process-wide runtime state, so every caller has to assign the runtime's current beat before drawing a frame, and effects quietly depend on whatever that global holds. This makes frames hard to reason about and hard to drive from tests and benchmarks. The goal is for an effect to be told the beat and screen for the frame it draws, with no hidden global beat to keep in sync. The GPU benchmarks also need to keep compiling after the headers move to new directories.

Right now `Effect::upload_standard_uniforms` takes the beat from `runtime().current_beat`, and `ensure_copy_target`, `read_back_screen`, `bind_inputs` and the local `set_render_viewport` all read `runtime().screen`. That is why this benchmark file sets `runtime().current_beat = beat` before `glClear` in both `Player::frame` and `BM_DispatchGl`, even though it already passes `beat` to `playback.compose_frame`. The beat travels two routes. When the two disagree, the global one is the one that gets drawn.

The effect interface is moving to an explicit frame value, a `FrameContext` holding the beat and the screen. `draw`, `bind_inputs`, `upload_standard_uniforms` and `capture_screen` take it, and `ensure_copy_target` takes just a `ScreenSize`. I pass the narrower type where only size matters, so the copy-target code does not pretend it cares about time. Once effects no longer read `current_beat`, the assignments here are dead and should go. Playback probably builds the context from the beat it is given, but I still need to check that `compose_frame` does. In the benchmarks I build a context with `FrameContext::at(1.0f, runtime().screen)` for `BM_CaptureScreen` and pass `runtime().screen` to `ensure_copy_target` in `BM_CopyTexSubImage`. Screen size still lives in the runtime, since windows and targets are sized from it, so only the way it reaches effects changes.

The includes also have to follow the header moves. `demo.h` goes to `document/`, `demo_playback.h` to `playback/`, and `gl_window.h` to `platform/`. Other call sites need the same update, including the GL test helper, which will want a `frame_at(beat)` helper, and the main loop. Tests should check that the "beat" uniform follows the passed-in beat without any global set. They should also check that feedback and capture buffers are resized to the passed screen's render size.